Building an archive writes each member straight into the output file. The header goes in first, the data is compressed behind it, and the header is patched afterwards. So members can only be produced one after another, on one thread, in archive order. I want compressing a file's data to be separate from placing it in the archive. Then members could be compressed on any thread and in any order, and the archive would still come out byte-for-byte the same. Falling back to storing a small file should also not read that file a second time.

Today MemberWriter does everything for one entry against an OutFile. It builds the MemberHeader from the TreeEntry and writes a provisional header. It then compresses into the file through the encoder's callback. If compression does not pay, it truncates back to the data offset and stores the file, rereading it after a Rewind. Finally it re-encodes the header and patches it in place, and returns an ExpectedMember for verification. Every step depends on the output file's current offset, so two members cannot be in flight at once.

I split this into three parts that each depend only on their inputs. HeaderOf builds the header from the entry and the requested code page: path, modification time, mode, ids, kind, link target, and "-lhd-" for directories and links. MemberPacker::Pack reads a file and sends its data to a DataSink. It returns a PackedData holding the method id, both sizes and the CRC, and PackedData::ApplyTo copies those into a header. The caller later encodes the header once with the real sizes. I considered keeping MemberWriter and only adding a lock, but its reliance on the output offset, Truncate and Patch is exactly what ties members to order. A sink that can Restart replaces the truncate, and filling the header afterwards replaces the patch. The encoder's callback now writes to sink_, which Pack sets before compressing. The code page in the header now comes from CodePageOfName, given the stored name (a link's "path|target") and the requested code page. So StoredName has to be shared with the header encoder rather than built inside it.

To avoid the second read, Compress counts its reads. If at most one read returned data, the whole file is still in buffer_. Pack then restarts the sink and writes buffer_ directly as stored data, without calling Store. That relies on a final zero-length Read leaving buffer_ untouched, which I believe holds but still want to check in RegularFile. Compress fills originalSize, packedSize and crc after the loop whether or not compression wins. The default method in PackedData is "-lh0-", so the stored case needs nothing more. When compression gives up early inside the loop, those fields are never set and whole stays false. Store then rereads from the start and builds a fresh PackedData.

Edge cases: an empty file makes no reads, so whole is true. Compress returns false because InputBytes is zero, and Pack writes nothing and returns a stored member of size zero. I guard the direct write with a zero-size check for that reason. A file larger than the buffer that does not compress takes the Store path as before. CheckSize still throws from both paths, so an oversized file fails the same way it did.

Elsewhere, the code that walked the tree and called MemberWriter::Write has to change. It must build headers with HeaderOf and give each packer its own sink, probably a memory buffer per member. It must apply PackedData, encode the header and write header plus data in archive order. It also has to construct the verification expectation itself, since nothing returns ExpectedMember any more. Each thread needs its own MemberPacker, because the encoder and buffer_ are per instance. The member header file drops its out_file and verify includes.

Tests should pin down a few things. Packing a compressible file gives the method id and a packed size below the original, with the right CRC. An incompressible small file and an incompressible file spanning several buffers both produce stored data equal to the file's bytes. The sink must see Restart before the stored bytes. An empty file gives "-lh0-" with zero sizes and no writes. Most importantly, an archive built by packing members out of order, or on several threads, must be byte-identical to one built in order.